The device setup dialog lets me pick which serial device serves each of COM1–COM4, but it has no way to say which meter is connected to that port. The window has to work out the meter for itself, or rely on whatever the command line says. I want each port to also carry a meter choice. The default should be "automatic", followed by every model the program knows. OK should save the choice together with the devices, and Cancel should discard it. Connecting on that port should then read with the chosen meter's protocol and line settings. A meter id the program no longer knows should show as automatic.

Today the dialog builds one device combo per port in a grid: a label in column 0 and the list in column 1. Its accept path calls PortChoices::save on choices() and reports any failure through messageSink. Nothing in the dialog knows about meters. So the per-port meter the connection logic is gaining (PortChoices::meter, and the window's applyPortMeter) has no place where the user sets it, except for the remember checkbox in the link health window.

My plan is to add a second combo in column 2 for each port. Each one gets an objectName of MeterCOM1 through MeterCOM4 so tests can find it. The first item is 自動 with an empty string as its data. The remaining items are filled from ProtocolRegistry::instance().models(): the display text is "maker model", the data is the model id, and the id is also set as the tooltip. I'm filling it from the registry so that any model added later appears without touching the dialog. I'll store the combos in m_meters, which is a header change, along with a meterChoices() accessor that returns PortChoices::Meters. To preselect, I use findData on PortChoices::meter(n) and clamp the result with std::max(0, …). An id that is missing or stale then lands on 自動 instead of leaving no selection. I don't migrate or clear stale ids here; they simply get overwritten the next time the user saves.

On accept, I save the devices first and then the meters with saveMeters, short-circuiting so a device save failure is reported once through the existing error message. One edge case: if the device save succeeds and the meter save fails, the devices stay written. That is acceptable because the user sees the error and the dialog stays open. Cancel must not write anything, and it doesn't, because saving only happens in accept. I'll also reword the intro label to mention choosing the meter.

The test needs to pin down several things. The combo count must be models().size() + 1, with 自動 first and selected by default. Known ids have to be present, and uni-t-ut61e must display as "UNI-T UT61E". After reject, loadMeters must still be empty. After accept, the chosen ids must be stored per port, with empty strings for 自動. A stored "no-such-meter" must show as index 0. Finally, setting a port back to 自動 and accepting must clear that port while leaving the others alone.